When an offline start goes through together with its edits and its stop, the journal can only drop those operations one call at a time. Each call is its own write, so a failure partway leaves half a group behind. Completed groups should leave the journal in a single write, all of them or none.

Today the journal's `remove` takes one operation id and an optional service entry id. It copies `m_contents`, drops that one operation, and if it was a start and an entry id was given, it renames the refs of the remaining edits and stops from that start's id to the service entry. A start that the service took together with its edit and stop would need three separate removes, each persisted on its own. An error or missing id partway would leave the journal in an in-between state, and later edits would still point at a start that no longer exists.

I am adding an overload that takes a list of ids and keeps the single-id version as a thin call into it. The new version works on one copy, removing each id in turn. It returns `noSuchOperation()` before anything is written if any id is missing. It collects the starts it removes and renames every ref whose `startOperationId` is among them. The range check on `serviceEntryId` now comes first.

A test should remove a list that includes an unknown id, then check that nothing changed and that the refused call returned "That offline change is no longer in the journal.". It should then remove a start with its edit and check after reopening the file that they are gone and that the surviving stop now names entry 77.